After changing all ratings to the default, the closing message says the month files have been emptied and all old files renamed .old. When a month file could not be renamed because its .old name already exists, that file keeps its results and the message is wrong. The message should name those kept month files.

Today `ChangeToDefaultDoneMessage` returns fixed text: the tournament collection and month files "have been emptied" and "All old files have been renamed .old". `ChangeRatingsToDefault` adds the backup line and shows it. The test case has RS202606.old taken already, so RS202606.DAT still holds a result after the change. The operator is told it was cleared, though it still feeds results in.

I'll have the message take a list of kept month files. After the renaming, I check months 1 to 12 of the year and read each month file that is still there. A file goes on the list only when it holds values, probably by way of `HoldsValues` from write_form.h. An empty leftover file doesn't matter, so it isn't named. When the list is empty, the old wording stays as it is. Otherwise the message says only the tournament collection was emptied and names each kept file. It then says all other old files were renamed .old. The backup folder line still follows. The test pins the whole message text for this case, alongside the file contents it already checks.